When a source row changes, is inserted or moves, the grid re-reads all of that row's fields. With a dataset-backed source, each field read pulls in a whole window of rows meant for painting. For a single row taken back after a post, that is wasted work. Only the one row should be read.

In onSourceRowChanged, onSourceRowInserted and onSourceRowMoved, the grid calls storeRowValues for the affected row. That goes through m_source->value for every field. For a DataSetRowSource, value goes to DataSet::valueAt, which reads a window of rows around the requested one. That suits a grid painting its visible rows. It is wasteful when only one row came in, moved or changed. I want the source warned beforehand so it can read just that row. The per-field reads afterwards should then probably find the row already read and not fetch a window. I'll add a virtual readRow on GridRowSource that does nothing by default. DataSetRowSource overrides it to map to the stored row and call a new DataSet::readRowAt, which reads the row alone unless it was already read.

The call goes right before each storeRowValues. In the change and move handlers it comes after the old key texts are collected, so those are still taken before the row is read again. In the move case the row to read is the destination, `to`. The override returns early when there is no dataset or it is inactive. It skips a negative stored row and notes exceptions on m_cellReads instead of throwing. readRowAt ignores rows outside the table and ignores an inactive dataset. A test should check that a posted row's values come back correct. It should also check that only that row is read, not a window.